In build-and-drop tracks, the second drop is no bigger than the first. It plays its eight-bar phrase once and then closes, so the climax of the track feels cut short. The final drop should play its phrase through twice, as it was, before closing. The first drop should stay as it is, giving the track a real payoff at the end.

FormSections describes Form::BuildDrop as a long build, the drop, a breakdown, a second build and a second drop, followed by a short closing section. The two drop sections are the same except that the second carries the final flag. Both have 1 in the fourth field, which seems to be how many times the phrase repeats. Changing that field to 2 on the second drop only should make it play its phrase twice, with no new mechanism. The a-b alternation in the orders suggests each pass plays a b a b, with a closing pattern at the end. Two passes would then put a long a b a b a b a run into the order list. I should check that the repeat count and the final flag work together, so the closing pattern only comes after the second pass and not after each one.

For the test, I'll go through every track whose style uses BuildDrop and compose it. I'll look for seven orders in a row of the form a b a b a b a with a different from b. A single drop can't produce that run. I'll also check that exactly two tracks use this form, so the loop doesn't pass by testing nothing.